A value field is named two ways today: as a bare integer slot 0..56 and as an array-plus-index pair. Key and label lookups take the bare integer, so any int, or a number from the wrong scheme, is accepted. Fields should have one typed identity with one numbering (the one the language files use), and lookups should take it.

Right now the catalogue translates between two models. `FieldId` is an array/index pair, and `slot_of` and `field_at` convert it to and from the 0..56 slot. `field_key` and `default_label` take an int slot and call `is_immunity`, `row_of` and `character_row_of` to find the row. Besides those, the catalogue holds widget naming: `array_name`, `field_object_name`, `label_object_name` and `difficulty_frame_name`. I am turning `FieldId` into a class around the single number: 9 × difficulty + row for immunities, then the catalogue number for character values. A static_assert ties the two ranges together. That lets `field_key` and `default_label` ask the field itself through `is_immunity()`, `immunity_row()` and `character_row()`, so the helpers from value_fields.h are no longer needed here.

The object-name helpers probably belong with the window code, or go away. I still need to check where they are called. The key/label tests now take a FieldId per row and check its number against the expected one, covering the boundary values 0, 8, 35, 36 and 56. The other tests and the printed-value support code move from int loops to iterating over the fields.